The login screen subscribes to push-registration and keyboard notifications with lambdas that capture a raw `this`, and it keeps the observer tokens as members. The registration subscription is set up in the constructor, before the view exists. The class also exposes many getters for internal state only so tests can peek at it. I want the subscriptions tied to the screen's view lifecycle, the public surface cut down to what the headless tour needs, and automatic sign-in to still start exactly once whichever of registration and the screen comes second.

Right now the constructor seeds `finishResignRemote_` from `ORBAppDelegate::remoteRegistrationFinished()` and adds a `kApplicationRegistRemoteFinishedNotification` observer that calls `login()`. `viewDidLoad` adds two more observers for keyboard show and hide. All three tokens live in `ObserverToken` members, and the class declares a defaulted destructor. The lambdas capture a raw `this`, so the class's lifetime is tied to those tokens, and registration can trigger `login()` before any outlet is loaded.

I'll move all of this into `viewDidLoad`. I'll use the member-function `observe` helper, which is probably provided by `BaseViewController`, so the base class owns the subscriptions. That lets me drop the three token members and the explicit destructor. Registration gets a small private handler, `registrationFinished`, instead of a lambda. The remembered-state check becomes `finishResignRemote_ || remoteRegistrationFinished()` at view load, which covers registration answering before the screen exists and also before its view loads. Outlets are bound by then, so the null guards on `btnForgetPwd_`, the text fields and `contentView_` go away. A missing outlet should then fail loudly instead of being silently skipped.

The getters for `autoLoad`, the check boxes, `loginData`, the version strings and so on only served tests. I'll keep `txtAccount` and `txtPassword` and remove the rest. Tests then read the buttons through `viewByOutlet` and the auto-login flag from `UserDefaults`. The test also replaces its fixed 0.3 wait with settling and then waiting for the first new-messages poll. It has to pin down that exactly one login command is sent in both orders: registration first, and screen first.